When the text-mask form saves a mask, it first claims a fresh file name and then writes the picture. Undoing the claim after a failed write is hand-coded in that one caller. Any other caller that saves under a free name would have to repeat it, or would leave an empty or partial file behind. Claiming, writing and cleaning up should be one operation that callers can share, with a test that a failed write leaves nothing behind.

Today CreateFreeFile makes an empty file under the first free name: the stem itself, then _2, _3 and so on. It never overwrites a file that exists, and it throws TFileError when no name is left. TTextMaskForm::WriteMask calls it and then writes the PNG. Inside its own try/catch, it removes the claimed path with std::remove and rethrows. That logic belongs next to CreateFreeFile, so I'll add WriteFreeFile, which takes a write callback. It claims the name, runs the callback, removes the file and rethrows if the callback throws, and otherwise returns the path. WriteMask then shrinks to a lambda, and its cstdio include moves into the new function's source. A folder-level test of an older FreeFileName, with "-2" names, goes away.

The test should pin down four things. A throwing writer leaves no word_2.png behind. The file that was already there keeps its contents, "mine". The error reaches the caller as TFileError. A later successful write then takes word_2.png again and holds what was written.